An outside tool can start the program's exported trace entry, zefTraceProcess, as a thread and read the resulting text from a named section, zefTraceProcessMap. Nothing yet checks that this text names the process's threads: the main thread and the library's own named threads. That naming is what makes the trace useful, so it needs a test.

The test program picks a case by its kind string, and there is no case yet that drives the trace entry. I want a "trace" case that acts the way an outside tool would. It creates a page-file section named zefTraceProcessMap of 4096 bytes and looks up zefTraceProcess in its own module with GetProcAddress. It starts that entry with CreateThread, passing the length as the thread parameter, and waits for it. Then it maps the view read-only and reports yes or no for each of "main thread", "zefExcept - HandleExceptionThread" and "zefExcept - TraceProcessThread". I start the entry inside the same process rather than from a second process, which probably exercises the same code with much less setup.

If the section or the export is missing, the case prints "no trace entry" and returns 3, so the exit code catches it. The text is read up to its terminating zero, which assumes the entry ends its text within the view. The reporter test should require all three "yes" lines and exit code 0. While in this file, I can also turn the raw-thread lambda into a plain RawThread function.